The project-file parser checks "port" against its own hard-coded 1024–65535 range. The manager also holds its own copy of that rule, and engine labels and names are copied in several places. Port validity should follow one shared rule everywhere, so the CLI and the manager cannot drift apart.

In parseEntry, a "port" value is accepted only if is_number_integer() holds and the int64_t value falls within 1024 to 65535. Manager::ValidatePort writes the same bounds inline as well. Engine facts are spread out in the same way: displayName has its own map, engineLabel has an if-chain, and default ports come from ports::DefaultPort. I'm creating a domain catalogue that owns these facts, including ValidPort with kMinPort/kMaxPort. Here I call domain::ValidPort on the int64_t before narrowing to int. That way a huge value like 1<<40 is rejected before get<int>() could truncate it.

The error text stays exactly the same, still naming 1024 to 65535. It is literal, so it could drift from the constants. I'll leave it alone for now because users may see or match it. The manager, app and label helpers all switch over to the catalogue. Tests should pin down the port edges 1023/1024/65535/65536, plus 0, negative, and very large values.